Creating a valuation file and "Save as" each write the same file to disk twice or more. The text is written, read back from disk, and then written again so that it matches what a parse of it gives, or is re-indented. This costs extra disk traffic, which matters most in batch runs that create many working copies. It also leaves a window where the file on disk holds an intermediate form. Both operations should write their file once and keep today's results: the working copy is the re-parsed document, and the saved file is UTF-8, one element per line, two spaces per level.

Today CreateValuationFile saves templ to workingCopy with SaveToFile, clears it, loads it back with LoadFromFile and saves it again. The only point of that trip through disk is that the document in memory and on disk equals a parse of the written text. SaveValuationFileAs does the same: doc.SaveToFile(target), then XMLDocument1 loads target and WriteFileAtomic overwrites it with FormatUtf8TwoSpaces. The disk is just a buffer between serialise and parse. So I keep that round-trip but do it in memory. I serialise with SaveToBytes in UTF-8, parse those bytes with LoadFromBytes, giving the path so anything that depends on the document's location still sees it, and write the final text with WriteFileAtomic. That is one atomic write instead of two. Skipping the re-parse would change the document, so the re-parse stays.

In CreateValuationFile, a failed load from bytes goes to saveFailed, the same as a failed load did before. WriteFileAtomic reports through an out-string, not LastErrorText, so I copy its message into LastErrorText before calling saveFailed. That way the "save working copy" message still carries the cause.

SaveValuationFileAs needs more care. Before, the first write set result.Written, and any later failure was reported as kMsgConvertFile while the first-pass text stayed on disk. I keep that fallback. If LoadFromBytes fails, I still write the first-pass bytes, set Written, and report kMsgConvertFile with the parse error saved before pass.Clear(). A failed write now goes through fail(error) with Written left false, because nothing reached the disk. That is a small change of behaviour for write errors and probably the right one.

Tests should pin down the final content of both files, which must match what the old double write gave. They should also check that a failed re-format leaves the first-pass text with Written set, and that a write failure reports Written false.